Reading large results through the SQL connection costs more than it should. Every select grows its result from empty, even for a statement that just returned thousands of rows. Every text cell is also decoded fresh, even when a column holds the same value down the whole page, such as the user, sync state or section. Page reads over big tables should get cheaper.

Today the connection caches only the raw sqlite3_stmt per SQL string, and select builds the ResultSet from nothing each time. Each text cell goes through QString::fromUtf8 even when it has the same bytes as the cell above it. Repeated statements therefore keep paying for growth and decoding. I'll make the cache entry a small struct that holds the statement and the row count of its last run. select then reserves that many rows up front. Prepared() returns a reference into the hash, and the destructor and the cache eviction finalize p.stmt.

For text, I'll keep the previous bytes for each column and the index of the cell that holds them. On an exact byte match I append a copy of that cell, which shares the QString, instead of decoding again. The first row, and any change in length or content, decodes normally. I still need to store lastRows after the loop and add reserve, appendCopyOf and cellCount to ResultSet. A test should check that repeated and changing column values read back exactly, including empty strings.